The console platform cannot run the thresholding command, because it has no way to open the modeless threshold dialog. Scripted sessions should be able to run it, optionally set a threshold value for the step, and have the binarised target image produced as it is in the GUI.

Platform now declares a pure virtual OpenThresholdDialog, which CmdThreshold calls after it selects the target display. ConsolePlatform must implement it or it won't compile. The console has no real dialog, so I act out its lifecycle. I set State().hDlgModeless to this platform, as the fake test platform does, then call ThresholdDialogInit to binarise at the current iThreshold and redraw. If the script supplied an answer, I send one ThumbPosition scroll with that value. ThresholdDialogScroll clamps it to 0..255, so out-of-range answers are fine. Then ThresholdDialogClose clears hDlgModeless, as if OK were pressed.

The answer follows the existing per-step pattern: AnswerThreshold stores an optional value, and BeginStep resets it along with the other answers. That way a value doesn't leak into the next step. A test should pin down that with no answer the current threshold is used unchanged, and that a given answer is clamped. It should also check that hDlgModeless is null afterwards and that the answer is cleared by the next step.